The test for quitting during a large video's upload only covers a stop during the export's copy. It finds that moment by polling the export folder every millisecond for a file with bytes in it. Nothing tests a stop during the digest of the exported copy, where the digest might run to its end and an ingest request could still go out. Nothing checks that a copy cut short is never read afterwards either. I want one test that stops the run during each phase and shows that each ends where it stands: nothing is sent and no copy is kept.

Today the test pads "long.mov" with a hole to 4 GiB, opens the harness and starts a stopper thread. Each millisecond that thread checks whether `h.exports` exists and whether any entry in it has a nonzero `file_size`. When one does, it calls `request_stop`. The run is expected to end as `UploadPhase::finished(0, 0, 1)`, with no request to `/api/import/ingest` and no video export left behind. That covers the copy only. A file size shows that writing has begun. It says nothing about when the copy ends and the digest begins reading the copy, so the digest path under a stop goes untested.

To stop at a chosen phase I need to see what is happening to the exported file, not just its size. inotify gives that directly. `IN_MODIFY` on the export folder means the export is writing the copy. `IN_ACCESS` means something is reading it, and in that folder the reader should be the digest. So I'll write a small RAII wrapper that opens a non-blocking inotify fd and watches `h.library->videoExportFolder()` for both masks. It polls for up to 100 ms and ORs together the masks of every event read. Because the wait is bounded, the stopper thread can notice `ended` and quit rather than block forever. The fd and the watch can both fail, so I'll assert `valid()` before running anything. I'll watch the library's export folder rather than `h.exports`, since that is where the video copies go. That is probably the same place, but the call ties the test to the real path.

With that in place the test becomes a table of two cases. In the copy case the video is 4 GiB and the stop comes on `IN_MODIFY`. In the digest case it is 256 MiB and the stop comes on `IN_ACCESS`. The smaller size lets the copy finish in reasonable time while still leaving enough digest to interrupt. The stopper also records whether any `IN_ACCESS` ever arrived. In the copy case that flag must stay false: if the copy was stopped and a digest still started on it, the stop did not really end the export. Both cases still expect `finished(0, 0, 1)`, no ingest request and no export left. They also still expect that a stop was actually requested, so that a run which finished too quickly cannot pass by never being stopped.

The needed headers are `poll.h`, `sys/inotify.h` and `unistd.h`. The event buffer has to be aligned for `inotify_event`, and the walk over it steps by `sizeof(inotify_event) + len`. Events get coalesced, but the test only cares whether a mask was seen at all, so ORing them is enough. One edge to keep in mind is that a single read might return both `IN_MODIFY` and `IN_ACCESS` together. In the copy case that would set `read` even if the stop came in time. That should only happen if the digest really started, which is exactly the failure the test is meant to catch.

If the digest case fails, the export's digest probably does not check the stop token while it reads. That code still needs a look, and so does whether a stopped digest removes the copy the way a stopped copy does. This test is linux-only because of inotify, which fits the existing use of `unistd.h` elsewhere, though the build setup for this suite should be checked.

What the test must pin down: a stop in either phase ends the run with one failure and no ingest sent, no exported copy survives, and a copy cut short is never handed to the digest.